On a free-threaded (no-GIL) CPython build, the context guard is not safe to share between threads. Reading `guard.log` on one thread while another thread assigns `guard.log` can hand out a reference to an object that is being freed. The attribute lookup on the guard reads the instance `__dict__` and the values inside it through borrowed pointers, and another thread can replace or empty that dict at any moment. The guard should behave correctly when it is read and written from several threads at once. Results on the regular GIL build must stay exactly as they are now.

Today `get_log` takes a const reference to `guard(self).log` and calls `new_ref()` on it. It holds no lock of any kind. `attribute_write` and `set_log` both replace the field by moving `g.log` into `dropped.log` and borrowing the new value. On a GIL build these steps cannot interleave. Free-threaded, a getter on another thread can read the pointer just before the writer swaps it and the old object is dropped. The getter then increfs memory that may already be freed. The getter reads no target, so it takes no `BorrowFlag` access. That access is the guard's other serialisation point, and it does not cover this read.

I will give `GuardFields` a small `FtMutex`, named `log_lock`, that guards only `log`. The getter increfs under the lock. Both writer paths go through one `replace_log` helper. It builds the new `Ref` outside the lock, swaps it in under the lock, and moves the old value into `dropped.log`. That way the last reference is still released later with the rest of `Dropped`, never inside the lock, where a `__del__` could run Python code while the lock is held. The other option is to take `BorrowFlag::Exclusive` in the getter too. That is heavier, and it would make a plain read of `log` conflict with reads of the target, which it has nothing to do with. A mutex scoped to the one field is simpler. I expect `FtMutex` does nothing on GIL builds, but I should confirm that.

The instance dictionary is the second hazard. `normal_lookup_may_find` reads `*dict_slot(self)` directly and calls `PyDict_GetItemWithError`, which returns a borrowed value. Another thread can assign `guard.__dict__ = ...`; the interpreter does that inside a critical section on the guard. The dict can then be freed while we are still looking inside it. I will add `instance_dict(self)`, which enters a `CriticalSection` on self and takes its own reference to the slot's contents. The slot read is also an atomic acquire load, so it pairs with a lazy creation of the dict. The lookup then goes through `dict_get`, which free-threaded uses `PyDict_GetItemRef` and returns an owned `Ref`.

`repeated_read` only compares the slot with null, as a quick test that no dict exists yet. There a relaxed atomic load is enough, because nothing is dereferenced. The worst case is a stale answer that the caller's later checks already cover. `lookup_item` on an exact dict target also switches to `dict_get`, because the same borrowed-reference problem applies to the target's entries.

`dict_get` is a shared helper in the common header. It returns an owned `Ref` on both builds: on GIL builds it borrows from `PyDict_GetItemWithError`, so the behaviour there stays the same. A `list_get` sits beside it. The same conversion then runs through the other callers of `PyDict_GetItemWithError`: the tracked dict's and frozen dict's `getitem`, the tracked dict's `setitem`, the frozen dict's `get`, the module lookup helpers, and the loop lookup in `await_on_loop`. The keyword-name interning in the argument parser also becomes a compare-and-swap, so that two threads interning at the same time do not leak or race.

Tests should run a free-threaded build with one thread repeatedly setting `guard.log` to fresh objects and to None while others read it. The readers must see only None or one of the assigned objects, and nothing may crash. A similar test should swap `guard.__dict__` between dicts while others read attributes that exist only in one dict. On a GIL build, the existing behaviour for `log` set to None and for missing attributes must be unchanged.